The simulator's controller shows a fixed, unrealistic current state. Flow computers, the moisture meter, the chromatograph and moisture-meter error codes, abnormal runs, link faults and available functions are all hard-coded. The abnormal-situation signs (table 16) carry no date of last change. Users need to set this state from the command line so that client software can be tested against varied situations. They also need a status command to read the state back.

Right now the Controller constructor sets the clock offset from startTime and then marks the configured destroyed tables. It does nothing with status. The defaults file hard-codes bytes for tables 8, 33 and 34, and table 16's date-of-change fields are never filled. I'm moving the state into a StatusState carried on ControllerConfig. The controller then fills the status tables from config.status, through FillStatusTables, before the destroyed tables are marked. That way, marking a table destroyed still takes priority. The fixed bytes come out of the defaults.

For the date, I reuse tables::ClockFields, the same routine RefreshClockTable uses, instead of writing new date packing. I feed it the controller's time (clock_() plus clockOffset_) minus 25 minutes, plus the six system-table bytes from table 6. I copy only the first six fields into table 16 starting at field 0. That keeps the sign change in the past, "before the controller started". It's done once at construction, not refreshed.

Tests should pin down three things. Table 16's date must sit 25 minutes before the start time, including when startTime is given. Each new option must land in its table. A destroyed table must stay destroyed even when status data exists for it.